When a restored window sits horizontally past the work area by more than the small allowed tolerance, it is pulled back only as far as the tolerance, so it still hangs a few pixels off the screen edge. It should instead land exactly flush with the edge it crossed. A window that is only slightly off, within the tolerance, should stay where it is.

Today ClampToArea clamps r.x into a range widened by kSlack on both sides. The lower bound is area.x - kSlack, and lastX adds kSlack past the right edge. Any window beyond that range is therefore clamped to the slack boundary, leaving it partly off-screen. The slack is meant as a tolerance for a window that is almost in place, not as the position to snap to. Only a window wider than the area plus twice the slack falls back to area.x. I keep the tolerance but change what happens beyond it. A window whose left edge is past area.x - kSlack goes to area.x. A window whose right edge is past the area's right edge plus kSlack is placed so its right edge meets the area's right edge.

A window at least as wide as the area, possible when the minimum size exceeds it, always goes to area.x so it cannot oscillate between the two edges. The vertical handling has no slack and stays as it is. Tests should pin down four cases. A position inside the slack is preserved on either side. A left overshoot snaps to area.x and a right overshoot snaps flush right. A full-width window ends at area.x.